Recording a delivery has two faults. First, a quantity such as "0,0004" passes the "must be greater than zero" check even though it is stored to three decimals and so becomes zero. The price or value is then worked out from a figure different from the stored one. Second, when another program holds the database file for writing, the line may be written piecemeal outside a transaction. It should be refused with a clear message, and nothing should change.

Today `record` refuses a quantity only when the parsed float is `<= 0`. It then stores `Numbers::roundTo(*quantity, 3)` but computes value and price from the unrounded `*quantity`. A tiny positive entry like 0,0004 gets through, is stored as 0, and the price is a division by something that does not match the stored quantity. I will test the rounded quantity instead, so anything that vanishes at three decimals gets the existing "ILOŚĆ musi być większa od zera" refusal. Both branches will compute from `line.quantity`, so stored value, price and quantity agree. A new refusal row with "0,0004" pins this down next to the existing "0" and "0,000" rows.

The second problem is that `Database::Transaction` can fail to begin when another connection holds a write lock. The code then carries on and writes statements one at a time. I will check `isActive()` right after constructing it and return a refusal that starts "Nie udało się zapisać dostawy - Przerywam !\r" followed by `lastError()`. The same guard belongs in `MenuComposer` wherever it opens a transaction. The test records one line and takes a snapshot. It then opens a second shared connection and runs BEGIN IMMEDIATE on it. It asserts that the next record is refused with that prefix, that the snapshot is unchanged after the other side rolls back, and that `transactionDepth()` is back to 0.